Trained neural network models cannot be exported today. ExportModelXML and ExportModelStatXML are refused in every state, the same way work is refused, so nothing is written. Users need a trained model's PMML document, and the companion statistics document, so the model can be scored outside the library. Exports should work in the Trained state and write a valid document there. Every other state should keep refusing them as it does now.

Right now the base context refuses both exports with Refusal(), and no state overrides them. The header comment says outright that this version provides no export. In the state table test the Trained row gives 6 in the exports column, and the test expects the output stream to stay empty. What is missing is an entry point in NeuralAlgorithmBase that writes the document. I'll add a private DoExport(out, info, statistics) there. One bool chooses between PMML and the "StatXML" form, because the two documents share most of their content. AlgorithmContext gets a forwarding DoExport, the same way BuildStructure and DoSave already forward. Only TrainedContext overrides ExportModelXML and ExportModelStatXML, with statistics false for the first and true for the second. That way the other states keep their existing refusals, including the Cancel and FailedRestart errors.

There are edge cases. If predictor importance is enabled in the settings, the PMML export should compute it first. A model with no variable list or no network can't build a document, so it should write nothing and leave the status alone rather than emit a partial file. The header comment and the context comments need rewording. For tests, the Trained row's exports column becomes W. When it is W, the output must contain both "<PMML version=\"4.0\"" and "<StatXML ", and it must stay empty otherwise. A separate test should feed the exported PMML to an independent scorer and check that it reproduces the library's predictions, for both MLP and RBF networks.